Checking whether a profile line is a user line re-copies and lower-cases every marker for every line it looks at. The markers should be a byte-array list that is lower-cased only once, without changing which lines count as user lines.

Today `userLineMarkers` is a table of C strings. For each line, `isUserLine` lower-cases the line, then loops over the table, wraps each marker in a fresh `QByteArray` and lower-cases it before calling `contains`. Because the markers never change, that is repeated allocation and case folding inside a per-line loop. I plan to make `userLineMarkers` a function returning a `QByteArrayList`, probably in ProfileMarkers.h. `isUserLine` can then keep a function-local static, lower-cased copy, built by joining on '|', lowering and splitting. The match itself becomes `std::any_of`, which needs `<algorithm>`.

The join-and-split shortcut assumes no marker contains '|'. I need to check the marker list for that, or a marker would split in two. Anything else that iterates the old array also has to call the function; ProfileMarkers.h and other users of the array still need a look. In this test file, `recognisesEveryMarker_data` must iterate `userLineMarkers()`. `QTest::newRow` takes a `const char*`, so the row name comes from `constData()`. That test still pins the behaviour that matters: every marker, exactly as listed, is recognised as a user line.